The dissolve blend mode does not give a stable picture. Whether a layer pixel is laid down depends on a global random record that advances once per pixel blended, in walk order, and is sometimes reseeded from the clock. Repainting a sub-rectangle, walking tiles in another order, skipping empty tiles, or compositing on several threads therefore changes the speckle pattern. It also makes the blend code share global state. Dissolve should give the same result for the same pixels wherever and however they are repainted. It should still pass roughly in proportion to the amount and to the source alpha.

Today `setStochasticBlend` copies an operation, an `SRandomRange` record and an amount into a file-level `gDissolve`. `stochasticBlend(dst, colour, param)` then pulls `nextRandomInRange` from that record for every pixel. It applies the stored op when `mulDiv255(amount, alpha)` is above the draw. Callers such as `blendLayerRect` take `layer.randomState`, reseed it from `timeGetTime()` when `freshRandom` is set, and swap the op for `&stochasticBlend`. So the result depends on how many pixels came before, in which order, and on the clock. A partial repaint cannot match a full one, and any parallel walk races on the global.

The choice of draw is the core decision. One option keeps a record but threads it through explicitly. That removes the global, but the order dependence stays, so I drop it. Instead I make the draw a pure function of the picture position and the colour. `stochasticDraw(x, y, colour)` multiplies each input by an odd constant, xors them together, and runs a murmur-style finaliser of xor-shifts and odd multiplies. It then scales the high bits into 0..254 with `mulHigh32(255, h)`. The test is unchanged: a pass when the threshold is strictly above the draw. Amount 0 never applies. Amount 255 with an opaque source gives a threshold of 255, which is above any draw up to 254, so it always applies. A transparent source gives a threshold of 0 and never applies. Mixing in the colour as well as the place keeps two layers at the same spot from sharing the same mask.

The state now lives in `SStochasticBlend { op, amount }`, passed by const reference, and `stochasticBlend` takes x and y. It returns early when op is null, and it masks amount with `& 0xFF` at use rather than on store. `resetBlendState` then only restores the plot call-backs, and `stochasticBlendState` disappears. A signature that needs positions can no longer be dropped in as a `PixelOp32`. So `blendLayerRect` handles the non-dissolve case through `blendPlaneRectOp` and walks dissolve pixels itself, keyed on the destination position so it agrees with the tiled composite. `freshRandom` and the `randomState` copy into the attributes go. The `blendLayerToPlane` variant that took the bool loses that parameter too, and its callers and tests follow. The clock includes become unused. I still need to check whether `CLayerData::randomState` has other users, such as file load and save.

The unit test should pin down several things. Amounts 0 and 255 behave absolutely over many positions. A transparent source and a null op leave the pixel alone. A 64×64 run at amount 128 is identical twice and passes between 40% and 60%. Over that grid the draw reaches exactly 0 and 254, which guards the scaling. The layer-level test's reference should become per-pixel at the plane position with no record, so tile walk order no longer matters.